The main window's "設定(&R)" item and the "クリップマネージャ" and "印刷(&P)" commands in the main and display windows have no working path in the Qt program. Nothing lets the window logic open the options dialog or the clip manager, and nothing pushes changed fonts and sort settings back to the windows that are already open. The options dialog and the clip manager should open from these menus, and the windows should take the new settings afterwards, even when the dialog is cancelled. Until then, users cannot change settings or copy through the clip manager from the running program.

Today Program builds the main and display windows, wires each widget to its logic object and registers the widgets with the window system, but nothing can open a dialog. MainWindow and DisplayWindow reach the rest of the program through Application and WindowSystem, which deals with placing and showing windows. The new menu commands need a separate way to run the options dialog and the clip manager, clear the display window, refresh the history window and reapply fonts to every window.

I'm making Program implement a ui::DialogHost interface and handing it to both windows through set_dialogs right after their logic is attached. The window classes keep a nullable DialogHost pointer, so tests and partial setups can leave it unset and the commands do nothing. I'm not widening WindowSystem because dialogs are a different concern, and a small interface is easier to fake in tests. The dialogs are built lazily: options_widget() and clip_manager_widget() create the Qt widget, parented to the main widget, on first use, then create the logic and connect them. Start-up stays light, and tests can reach the widgets through the same accessors. The options logic takes the app and Program twice, as window system and as dialog host, since the dialog itself needs to reapply fonts and clear the display.

For edge cases, the display window may not exist, so ClearDisplayWindow and ApplyFontsAndSortToAllWindows check display_ before using it. There is no history window yet, so RefreshHistoryWindow is left empty with a note. MainWindow::OpenOptions reapplies fonts after the dialog returns whether or not it was cancelled, because the reset buttons change the live settings directly. Settings saving moves into SaveSettingsWithLiveWindows so that more than one caller can use it.

A test should check that the dialog widgets do not exist until first requested and are reused after that. It should also check that opening options with a display window present reapplies fonts to both windows, and that ClearDisplayWindow is harmless when no display window was created.